When a file is already held entirely in memory, reading its data group records still goes through chunked copying from the stream. That wastes copies and keeps walks of one group on a single thread. Record readers should be able to read such data in place, and share it across threads.

The ByteStream base class already has default no-op entry points: tell, seek, close and peek, plus release_content, which hands the block over and empties the stream. peek only gives a window into the current buffer. Nothing lets a reader borrow the whole content while the stream stays intact, so the frame iterator and data blocks have to copy records into a chunk. release_content will not do, because it takes the block away from the stream. I want a virtual content(size) that returns null by default, a null-tolerant stream_content wrapper beside stream_peek, and overrides in MemoryStream, ContainerStream and BufferedStream.

The pointer has to stay valid while the stream is only read and sought. For BufferedStream that means pinning the buffer. Pinning is allowed only when offset_ is 0 and filled_ equals the inner stream's size. After that, refill does nothing, seeks past the buffer just move position_, and peek has to check position_ <= filled_. A test should check three things: a pinned buffer returns the same pointer after seeks past the end, a null stream gives null, and data_block_memory rejects ranges outside the held size.